Faidx has no way to fetch many regions in one call. Users reading BED files make one fetch call per region, which is slow. They want a batch fetch over a list of (name, start, end) regions. They also want a faster variant for regions that all lie on one named record. Both should return Sequence objects in input order.

Today region_to_host turns a RegionResult into a host Sequence, and it always passes false as the complement flag to new_sequence. That is fine for single fetches. The new batch paths, probably in the batch helpers behind fetch_many_list and fetch_many_same_chr_list, should reuse this same conversion and not build a second copy of it. They take a trailing bool, currently false, which looks like a complement setting, so the conversion has to carry that value through. I add a bool comp parameter and forward it to new_sequence. In the header its default is false, so existing single-region callers keep compiling and keep their current behaviour.

The error path does not change: a failed result still raises through raise_fetch_failure and returns nullptr. The ASCII check in StrOutput::finish also stays as it is. Tests should check that single fetches still produce non-complement Sequences. They should also check that batch fetches return Sequences in input order, and that an invalid region raises the same error as a single fetch.